Loading the settings and the upload state can hang indefinitely when a FIFO sits where config or state.json should be, because opening a FIFO blocks until a writer appears. A folder in that place is not caught cleanly either. Since these files are reloaded on every watcher pass, anything that is not a regular file should read as a damaged file, immediately and without waiting.

Right now read_json calls a local helper, read_whole. It opens the path with an ifstream, slurps it through istreambuf_iterator, and treats only a failed open or a bad stream as missing. If the path is a FIFO, the ifstream open blocks until some writer opens the other end, so the watcher thread stalls. For a directory, the outcome depends on what the stream does on this platform rather than on any deliberate check. Adding an is_regular_file test before opening would leave a gap, because the path can be swapped between the check and the open. So I would rather call a shared os::read_regular_file. It should open without blocking, verify that the opened descriptor is a regular file, and only then read. That lets the local helper and the <iterator> include go. The os function itself, and whether os is already reachable from this file, still need a look.

A test should put a FIFO, and then a folder, in place of both the config and the state file. It should call load_config and load_state on another thread and require that they return promptly, with no config and an empty uploaded list. If the loads do block, the test should open the FIFOs for writing to release the stuck readers, so a failure does not hang the suite.